Showing a large report in a result pane stalls the user interface. When a job finishes, the pane is handed the collected text and then scans all of it on the interface thread to find its lines before the first paint. For reports of a hundred megabytes or more, that is a noticeable freeze. The job's worker thread already sees every byte as it is written, so the line structure should be ready by the time the job ends. The interface thread should then only take the text over and paint it. A test or benchmark should show the gain.

Right now `ReportCollector` takes pieces through `write`, turns CR LF into '\n', and keeps the result either in a list of `std::string` chunks or, past its limit, in an unlinked temporary file. All the real work waits for `showIn`. There it joins the chunks and calls `box.setText`, or flushes the file, maps it and calls `setMappedText`. The box then runs `textReplaced`, and that calls `rebuildLineIndex` over the whole text on the interface thread. Joining or mapping also happens on that thread. So the cost of a large report lands in one place, when the pane first shows it.

My plan is to build the index while the text arrives and to split finishing from showing. In `store`, each normalized piece also goes to a `TextIndexBuilder`. In the file branch that happens only after `fwrite` succeeds. In the memory branch it happens before copying, and any failure goes through `fail`, which resets the builder. A new `finish()` does the joining or mapping, keeps the result in `m_text` or `m_mapped`, and seals the index into `m_index`. The worker can call it at the end of the job. `showIn` then only calls `finish()`, which does nothing the second time, and passes text plus index to new `SequenceEdit` overloads. After `finish`, `write` refuses further pieces, because a late piece would no longer match the index. `takeText` returns the finished text when there is one, and otherwise joins the chunks as before.

I could instead make the box index the text on its own background thread. But the box would still have to read everything, and the collector already touches every byte, so building the index there is nearly free. The box stays defensive: `takeLineIndex` rejects an index whose size is not the text's length, or whose starts are empty, do not begin at 0, or run past the end, and then rebuilds as before. Wrapping at blanks still needs a pass over the text, so in that mode the box counts blanks and releases mapped pages.

While I am in `store`, I am also replacing the `std::string` chunks with anonymous `mmap` blocks of `kChunkBytes`, held by a `unique_ptr` whose `Unmap` deleter calls `munmap`, with `m_lastChunkUsed` tracking the fill. The old loop tested `size() == capacity()`, and a reserved string may be given more capacity than asked for, so chunk sizes were not really fixed. A block that is unmapped as soon as it is copied probably goes straight back to the system, where a freed heap buffer might not. The `chunk(i)` accessor gives a full block for every chunk but the last, which covers only `m_lastChunkUsed` bytes. A failed `mmap` now reports that the report does not fit in memory. The joined string is passed to `core::AdviseLargeBuffer` before it fills.

Beyond this file, the header needs the new members (`m_finished`, `m_text`, `m_mapped`, `m_index`, `m_indexBuilder`, `m_lastChunkUsed`) and the deleter type. `SequenceEdit` needs the two overloads taking a `TextIndex`, and `textReplaced` has to report whether it read the text. Callers that run jobs should call `finish()` on the worker, which probably still needs a look. The bench should time finishing and showing from a prebuilt index separately from showing with the box's own index.

Tests should check several things. The collector's index should equal what `rebuildLineIndex` produces for CR LF input, including a CR at the end of one piece and its LF at the start of the next, and pieces that cross chunk boundaries. Spilling to a file part way must still give a matching index. `write` after `finish` must return false. `finish` must be idempotent. A failure must leave no stale index behind. An index of the wrong size handed to the box must be ignored, with the box rebuilding its own.